The command-line `info` and `play` commands build an engine with no format add-ons attached, so they only know the built-in formats. The GUI player, by contrast, loads its plugins/bass/ add-ons. The CLI should recognise and play exactly the formats the player sees, and report the same stream information.

Today RunInfo and RunPlay construct a bare engine::TZOZUZivade and go straight to probing or playing files. The only place that attaches the format add-ons is the form's LoadAddOns, which keeps its own list of names and calls LoadAddOn for each path. Files that need an add-on, FLAC or Opus for example, probably fail or get misidentified in the CLI even though the player handles them. Copying that list into the CLI would just create a second copy to drift. So the engine gets one start-up routine that walks a fixed name list, returns every attempt, and by default uses the program folder's plugins/bass/. The form and both CLI commands call it, and so does playlist reading.

A missing or refused file is only left out of the table, so a partial install still runs. The list has 17 names, but the add-on table holds only 8 slots, so it has to grow. A test should check that info on an add-on format succeeds when the add-on is present, and that a missing add-on does not make the command fail outright.